When the evolutionary instance selection is asked to run the steady-state memetic scheme through its scheme argument, but the parameters name a different evolutionary scheme and the learner is not k-NN, the neighbour lists that the memetic local search reads are not prepared. Set preparation should follow the scheme that actually runs, so the memetic search always has its lists when caching is on.

Right now `EvolutionaryInstanceSelection` takes a `scheme` and passes it to `Run`, but `PrepareSet` decides whether lists are needed from `p->evolutionary_scheme == esSSMA`. The two can disagree. A caller or test can pick esSSMA explicitly while the parameters still hold another scheme, and then a non-k-NN wrapper leaves `set.lists` unbuilt even though the memetic local search reads it. I'll pass `scheme` into `PrepareSet` and test it there. I won't write it back into `p`, because the parameters are the caller's, and it is easier to reason about one value flowing through. `Run` already receives that same value. The k-NN wrapper branch stays as it is.

While I'm here, `PrepareSet` builds its `t_SLSet` by hand with `NULL` as the distances field, and `AddIorFMutation` repeats the same field list. The file that defines `SLSetOfMemetic` keeps it static, so I'll export it through the header, which also has to include sl_selection.h. Both places then use it. This means `PrepareSet` now carries `set.distances` instead of NULL, and I should check that `WithNeighbourLists` handles that. A test should run esSSGA and esSSMA by explicit scheme with verbose listings. It should check that each generation changes at most two population members and that something changes at all.